The "Browse" tab in the property sheet beside the node tree, and the browser column in the child frame, only show placeholder panels. Users get no real browser preview of the document. These panes should show a working browser view of the document. That view should follow document updates, refresh when its tab is brought to the front, and let go of the document cleanly when the document is detached, the same way the node page already does.

Right now CPropertySheetView adds a PlaceholderView as its "Browse" page, with a comment marking it as scaffolding. CBrindleView::OnDocumentUpdate tells the node page that the document changed. It then walks every other sheet page and just calls Refresh() on it, because the placeholder has no document to follow. DetachDocument only detaches the node page. I want to replace the placeholder with a real CBrowserPage built from the doc. I'll keep it in m_browserPage with a getter, next to GetNodePage. OnDocumentUpdate can then call its OnDocumentChanged directly, and I can drop the generic page loop. DetachDocument should detach it too, so it doesn't hold a dangling document pointer after the doc goes away.

The page-changed handler already focuses the new page. When the browser page becomes current, it should first get OnShown(), so it can bring its content up to date on the way in. The existing check that the event came from this notebook stays, so nested book controls don't trigger it. The child frame's browser column gets the same swap from its placeholder to CBrowserView, along with detach and activate calls. Tests should pin down three things: switching to Browse calls OnShown before focus moves, document updates reach the browser page, and detaching leaves neither page holding the document.